Practice mode is about to offer the ordinary (non-spell) boss attacks alongside the spell cards. Today every practice replay is named and listed as a card. The file name always ends in "-cardNN", and the loader's name pattern only recognises "-cardNN". A replay of an ordinary attack would therefore be mislabelled as a card. Replays of ordinary attacks should be named "-attackNN", still be recognised as the game's own files, and be told apart from card replays.

Right now replay_file_name appends "-card%02d" with practice_attack to every practice replay. The kOwnName regex accepts an optional "-card\d\d" before the counter, and that match is probably what decides which files are kept or pruned. Once practice accepts non-spell attacks, those names would be wrong, and the replay list would show them with the card format too. I need one predicate that the file naming and the list can share. It is true when practice_mode is 1 and the attack's row in the attack table has kind kSpellCard. I declare it in the header as practised_card, so the list row code can choose between kCardFormat and kAttackFormat. Deciding from the attack number alone would not work, because spell and ordinary attacks share the range 1..18. Only the table's kind separates them.

Edge cases: attack_row can return null for a number out of range, so I guard for that. A null row falls to "-attack", which is acceptable for a name. The regex becomes "-(?:card|attack)\d\d". That keeps old "-cardNN" files and story names matching, and the counter group stays second. A test should check that a practice replay of a spell card is named "-cardNN" and one of an ordinary attack "-attackNN". It should also check that both names parse back through kOwnName, with and without a "-2" counter, so the rotation still counts both kinds.